Two rows of the status-meaning table are wrapped by hand in ways the project's formatter would lay out differently. One runs past the line width, and the other breaks where it does not need to. I want the table formatted the way the formatter wants, so that later edits to it produce clean diffs. The wording, order and content of every row must stay the same.

kMeanings is a list of StatusMeaning rows. Each row holds the exports it covers, a status variable, a value, the explanation text, and an optional hint. Two rows have odd layout. The InitDirectInput / OV_info_1 / 0 row puts its long explanation string on the first line with the key fields, which makes that line too long. Its hint then follows on a second line. The InitJoystick_1 InitJoystick_2 / OV_info_4 / 1 row is the reverse case. It pushes a lone nullptr onto a line of its own, even though the whole row fits on one line. This is probably left over from edits made without running the formatter.

I only reflow these two rows. The explanation goes on its own continuation line, before the hint, and the other row is joined onto a single line. I could shorten the long explanation so it fits beside the key fields, but that text is what users read, so I keep it word for word. The comment says rows are tried in order, so I must not reorder any rows. Only whitespace and line breaks change, and the strings and nullptr hints stay byte-identical. To check, the existing lookup tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.